The song list shows only the recording files in the 录制 folder. MIDI files put there (.mid, .midi, .kar) are left out, so they cannot be picked from the list. The list should include them after the recordings, and each group should keep the same ordinal name order.

Today songsIn keeps a file only when its name ends in ".vrk" in any case. It checks this the same way in both branches, the Qt entryList one and the std::filesystem one that skips dot-files. It then sorts the whole list by the names' UTF-16 code units. To list MIDI files I need one classification that both branches and the sort comparator share. So I give each file a group: 0 for recordings, 1 for MIDI, -1 for anything else. Files in group -1 are dropped. The comparator compares groups first and falls back to the existing ordinal order. I am not interleaving MIDI files with recordings because they are handled differently. The recorder panel gets a song opener for them, and MIDI files named on the command line open the song dialog instead of playing.

The MIDI test belongs with the file-name helpers, so the song list can reuse it without depending on the MIDI reader. The reader's namespace keeps the old name through a using-declaration. In the header I only need to update the comment on songsIn to describe the two groups. Tests should pin down three things. A file like "a.MID" is listed after "Z.vrk". ".kar" and ".midi" are matched in any case. Other extensions stay out. Ordinal order still holds within each group.